The "change all destinations" command reads and rewrites the destination labels on screen. On the restore tab, or when the comparison is reversed, those right-hand labels show the sources, so the command checks and moves the wrong paths. It should always move the stored destinations, whatever the tab shows, and the labels should then follow. It also moves backups onto the disk of their own source without any warning, and such a copy is lost along with the disk it is meant to protect. Before doing that, it should ask, naming the lines concerned, and let the user cancel.

Today `ChangeAllDestinations` takes each line's destination from `GetPathLabel(LblD(i))`. It checks that they all share one drive, asks for a new drive, then writes each moved path back with `SetPathLabel` and `SaveDestination`. That only holds while the labels display destinations. In a restore, or in a reversed comparison, the right-hand labels show the sources. The common-drive check then runs against sources, and the rewrite lands on what is displayed rather than on what is stored. The cause is that a display-dependent control is being used as the data.

The fix is to work from `Config.Destinations` and `Config.Sources` directly. I could instead branch on the tab and the reverse flag to pick `LblS` or `LblD`. That would still tie the logic to presentation and leave the label text, which may carry an extra trailing folder, mixed into the saved path. Working on the model means the labels are refreshed from it afterwards in whatever mode is current. That refresh still needs a careful look at the existing label-filling code. I also bound the line count by the sizes of both vectors, next to `MaxLineIndex + 1` and `RowCount()`, so indexing can never overrun.

For the warning, I gather every line whose source and destination both name a drive and whose source drive, upper-cased, equals the chosen one. If any exist, I ask once with OK/Cancel and a question icon, with Cancel as the default button. The text numbers the lines from 1, uses a singular or plural sentence, and names the drive in upper case, for example "(F:)". Anything other than IDOK returns before any change, so neither the configuration nor the stored settings are touched. Lines whose destination names no drive are still skipped when moving. A source without a drive letter never triggers the question.

The old code already imported the label helper. Once the logic no longer reads or writes labels directly, that include may go, provided the refresh path brings what it needs. The title string is shared between the two messages.

The test should pin down three cases with a two-line configuration: C:\Docs to E:\Sauve\Docs, and F:\ to E:\Sauve\F. On the restore tab, choosing G: asks nothing and moves both destinations. In a reversed comparison, choosing F: asks exactly the expected question about line 2, and cancelling leaves the configuration and the ini text unchanged. On the backup tab, choosing F: and confirming moves both. In every case the sources stay as they were in memory and in the settings. The visible labels match the mode: `LblD` shows the destination on the backup tab. `LblS` shows it in a restore or reversed comparison, with "\Docs" appended for the first line and nothing for the root source.